The picture window used before printing is often still blank or missing when printing starts: it is shown and printing follows at once, with no chance to appear or paint. The user should see the picture while it prints. Separately, the About box uses a generic detailed-view icon from the style instead of the program's own icon. It should show the same icon the application uses everywhere else.

Form2::mostrar loads the image into the label, resizes the window, moves it to the origin and calls show(). A caller then prints straight away, with no event loop in between. show() only requests the window from the platform, so when printing begins the window is usually not exposed and nothing has been painted. I don't want to move the print step into a slot or a timer, because that would change the caller's synchronous flow. Instead, after show() I poll windowHandle()->isExposed(), running processEvents with ExcludeUserInputEvents so the user can't act mid-print, and sleeping briefly between passes. A QDeadlineTimer caps the wait at 500 ms so a headless or odd platform never hangs. I guard against a null windowHandle(), then force a repaint() so the contents are drawn before control returns. A test can check that mostrar returns within the deadline even when the window is never exposed.

For the About box I replace the QStyle standard icon with icone_programa() from app/aplicacao.h, which main and Form1 now use too. That drops the QStyle include and adds QDeadlineTimer, QThread and QWindow.